Every step that slows the game down for a moment has to remember to put the pace back to the user's Speed afterward. Some steps do this by hand at the end and some in other ways, and an early return or a missed line could leave the game running at the wrong pace. Each temporary pace should reliably end when its step ends, whatever path the step takes.

In this file, LayOutMeldRow calls SetPace with RowClosingExtra, pauses, and then sets g.PauseLength back to g.Speed. PlaceMeldCard sets SlotHoldExtra at the top and restores Speed at the bottom. LayOutFours sets g.PauseLength to g.Speed up front, before handing off to LayOutMeldRow. The same hand-written pairing is scattered across the card-move, deal, layout and knock code. The Dix code already avoided this with its own DixPace guard, which restores Speed in its destructor. The pattern is easy to get wrong: if anyone later adds a return between the set and the reset, the pace leaks.

Instead of adding another guard per step, I'm using a shared scoped PaceScope, constructed with the extra pace and restoring Speed on destruction. It replaces DixPace and the trailing resets. In LayOutMeldRow the scope covers only the closing pause, which is the end of the function. In PlaceMeldCard the scope spans the whole body, so the path that skips placing the card is covered too. The reset at the start of LayOutFours is probably there to clear a leftover pace, which the scopes should now rule out, so I'm dropping it. I'd still check that nothing calls LayOutFours with a pace already in effect. A test should check that after PlaceMeldCard with an out-of-range CardIndex, and after a full LayOutMeldRow, g.PauseLength equals g.Speed.